Length snapping and measurement labels treat Q as having no length. A Q length therefore rounds as if it were points, and labels don't land on round Q values. There is also no unit for Ha, the quarter millimetre that Japanese typesetting uses for spacing. Users working in Q or Ha want lengths to snap and read as round numbers in their own unit.

Today PointsPerUnit returns 1 for every code without a length factor, and Q is one of them. Snapping a length while the document is in Q therefore steps in points: 12.4 at zoom 1 comes out as 10 points, not a multiple of Q. Q is really a quarter millimetre, 72/25.4/4 points, which is about 0.7087. I'll give it that factor. I'll also add an Ha code with the same factor, because Ha measures spacing the way Q measures type. I'm making it value 12, which is probably what the host reports for it, though the ruler-unit and preference mappings still need a look to see whether they should produce it. Picas keep rounding as points, since the label code splits picas itself. Points, pixels, None and unknown codes stay at 1.

I'll rewrite the header comment so it says the factor serves both rounding and labels. The tests should pin down the exact Q and Ha factor. They should check that Q snaps to 15 Q at zoom 1 and to 17.5 Q at zoom 8, that Ha snaps like Q, and that Q is dropped from the list of codes that return 1. The pica label tests should confirm that splitting happens after the value is rounded, so the points part never reads 12.